The first-run setup tests check what each country choice fills in, but nothing checks how the country pull-down is ordered. The list should start with its title item, then the two most chosen countries (USA and United Kingdom) indented at the top, then a separator, then every country name in alphabetical order. A change to how the list is built could silently reorder or duplicate entries, so the test needs to pin this down. While in the file, drop includes it no longer uses and stop hand-building the expected stored-credentials dictionary inline.

The countryChoice test grabs myLocationCountryPullDown and walks a table of choices: the title item "Choose your country", the separator, and real countries. For each it checks the dialling code, the start of the mobile number and the prefix tick. It never looks at the order of the items, so a sort regression or a lost favourites block would still pass. I want to assert the layout directly before the loop runs.

The expected shape is index 0 as the title, then the favourites, then the separator. Concatenating itemText(1), (2) and (3) and comparing against "  USA  United Kingdom-----" fixes the two favourites, their leading two-space indent and the separator in one readable check. From index 4 on the names should be sorted. I check each neighbouring pair from 4 and 5 onwards with a case-insensitive compare that must be strictly below zero, so a duplicate fails as well as a misordering. Case-insensitive matters because names with odd capitalisation would otherwise sort after every capitalised name. QVERIFY2 with the offending item's text makes a failure point straight at the bad entry. If a country in the sorted part has the same name as a favourite, that is fine, because the favourites sit before index 4. I update the comment above the test so it describes the list order too.

In confirmEmail the expected QuibboAPIConnectionParams dictionary is built by hand from the account's companyId, userId and password. That mapping from credentials to stored keys probably belongs in the test harness so other tests can share it. I use AppHarness::stored for it, and add it next to the harness if it is not there yet, so this file no longer needs QuibboService.h or the local Credentials variable. The expected keys must stay exactly CompanyId, UserId and Password.

With that gone, QuibboService.h, ui_MainWindow.h, QSignalSpy and QTest look unused here. The test macros and QTest helpers probably still arrive through another header, but I need to confirm the file still compiles after trimming them. If it does not, I keep QTest rather than rely on something indirect.